Printing to a print queue that has been removed, that refuses jobs, or that does not take the job still counts as printed. No error appears, so the user believes the pages went out when nothing will come of them. Such a print should be reported the same way as a printer that cannot be painted on, in the printer-failure box, and should count as a failure the user can try again.

Today printChosen decides success only from whether PaintPages returns true and whether printer.printerState() is not QPrinter::Error. A queue that has vanished or is set to reject jobs can still let the painting finish cleanly, so the outcome is success and the user hears nothing. The real answer is held by the print system. QPrinter's own state does not reflect it, so the check has to ask the queue itself. I am putting that in a separate printqueue service so the print dialog code stays free of platform queue calls. The plan has three steps. First I ask whether the queue's answer can be learnt here at all (AnswerAskedHere). If it can, I check Accepts on the printer name before painting, so a queue that would refuse the job is never painted for. Then PaintedAndTaken wraps the painting closure and reports whether the queue actually took the job. Where no answer can be asked, the old painting check stays as it is, so file output and platforms without queue access behave as before. What becomes of the job after the queue takes it is left to the queue's own interface. I do not chase it.

The comments on printChosen and on Print in the interface need to name the new failures. All of them still go through PrinterFailedMessage and count as Failed. Tests should cover these cases: a missing queue, a queue that rejects jobs, and a queue that drops the submitted job should each give Failed and show the error box. An accepting queue should give success, and a printer where no answer can be asked should behave exactly as painting alone decides.